The window-system tests only ever run under openbox. openbox has no panel, so they never check a desktop where a taskbar takes up part of the screen. On a small screen with icewm's taskbar along the bottom, a window's bottom rows can end up under the taskbar and the tests cannot notice. The current check also only requires the title bar and left edge to be on screen, and it tolerates being off by a border's width.

I want the tests to run under both window managers. Every window that fits should lie wholly within the screen's free area, and windows should not move at all from 1024 x 768 upwards. Separately, a focused print box that has no caption should visibly show its focus mark on the real display.

Today the fixture `OnTheDisplay` asks `DisplayReady` for a display of a given size only, and that display always runs openbox. `OnAScreenOfItsSize` is parameterised on a `QSize` alone. Its `ExpectOnTheScreen` builds a frame from the maximum of openbox's drawn extents and the platform's border and caption, and it treats the whole screen as the area. It then checks, besides the right edge of a frame that fits and the client's top against the screen's bottom, three things. The frame's left and top must not be negative. A window must not move if its given frame was already on screen. Otherwise the window only has to land within `nc.border` of an edge. The frame's bottom is never checked, so a window hanging below the screen, or under a panel, passes.

The support code is gaining a `WindowManager` enum with openbox and icewm, plus `NameOf`. `DisplayReady` now takes the manager, and the display restarts whenever either the size or the manager changes. That means the fixture needs a virtual `Manager()` beside `Screen()`, defaulting to openbox, which it passes to `DisplayReady`. For the screen test I'll introduce a small `Desktop` struct holding a screen size and a manager, and instantiate six cases: each of the three sizes under each manager. The generated test names need to include the manager's name, or the icewm cases would clash with the openbox ones.

The geometry check should measure against `WorkArea()` instead of the full screen, because icewm's taskbar shrinks the free area. The support code already waits until the work area is shorter than the screen before it counts icewm as ready. I'll assert the area is non-empty first, so an empty area cannot make every later comparison meaningless.

I'm dropping the max-with-platform-frame blend and using only the drawn extents. The question is where the frame as the manager draws it ends up. Movement can then be checked exactly instead of within a border's width. If the given frame fits on the area, the client must be at the given place. If it is left of or above the area, or too wide, its edge must sit exactly on the area's edge. If it overhangs on the right or bottom, its far edge must sit exactly on the area's far edge.

For a frame taller than the area there are two cases. If its title bar is on the area, it stays where it was given. If not, the client's top must sit just below the area, at `area.bottom() + 1`, which is the same bound the existing `EXPECT_LE(client.y(), area.bottom() + 1)` check already uses. I'll also require `client == given` outright from 1024 x 768 upwards, so a manager cannot push windows around on a screen where everything already fits. The test's name changes to say that every window that fits lies wholly on the screen.

The second addition is an on-display focus check for the print box `Check1` on `frmAg0`. The route is: reach the analysis window, analyse a race, click Command10 and Command11, and activate the main window with xdotool as a user would. Once the box holds focus, I grab a 15 x 15 square from the real screen covering the 13-pixel tick box plus a one-pixel ring around it. Then I press Tab, wait for the focus to leave, and grab the same square again. Inside the box nothing may differ. Each one-pixel side of the ring must differ in at least 5 pixels.

This mirrors a frontend unit test that renders offscreen. It matters on the real display because the focus arrives through window activation rather than an explicit `setFocus` call. The grabs need `QGuiApplication`, `QScreen`, `QPixmap` and `QImage`. I'll settle before each grab so the manager's redraws don't show up as stray differences.